Two problems in automatic file generation need fixing.

First, the output folder is not handled properly. When it is saved without a trailing separator, the files are written beside the folder instead of inside it. When it is relative or empty, it should resolve to the configuration folder.

Second, if any write fails partway through a run (a full disk, a folder that disappears), the run can leave a mix of old and new files or temporary files behind. It may also record the run date anyway, so the run would never be retried.

A failed run should fail loudly. It should leave either the complete previous set of files or the complete new set, and it should record no date.

Today the destination path appears to be built by joining the stored folder string directly to the file name. A value like "/srv/saida" therefore becomes a prefix of the file name, and the files land next to the folder. I want one place that turns the stored folder into the directory the files go in. An absolute path is kept as it is. A relative or empty path is resolved against the configuration folder. The result always ends with a separator. The test pins each of these cases with a table: absolute with and without the slash, relative with and without it, the empty string, and an explicit base folder ("x" under "/outra" gives "/outra/x/"). A real run with the folder stored without the slash then has to produce the branches file inside it.

The bigger issue is failure midway through a run. Writing each file straight to its final name means a failure on the second file leaves the first one already replaced. Deleting what was written does not help, because the old contents are gone by then. Checking free space beforehand covers only one cause and still races with the disk. So the run should write every file to a temporary, flush it, and close it. Only after all of them are written should it rename them into place and then flush the directory. The date in the configuration is written only after all of that succeeds. On any exception, the temporaries are removed and the error propagates.

To test every failure point without filling a real disk, the generator has to do its file operations through an interface it receives in its execution context, not through direct calls. The context probably needs the configuration folder and a pointer to that interface. The interface covers create, write, sync, close, rename, remove, and directory sync. Close and remove are noexcept, because they run during cleanup and must not throw over the original error. The failing wrapper counts every operation that can throw and raises EInOutError on the n-th one.

The test first runs once with no failure to learn how many counted operations a successful run makes. Then it reruns with failure injected at each n. Before each run it seeds the three output files with old contents and resets the stored date. After each run it checks four things: the exception escapes, the folder holds exactly the three expected names with no temporary left, no new content appears unless the failure falls within the last four operations, and the recorded date is unchanged.

Those last four operations are the three renames and the directory flush. A failure during the renames can leave some files new and some old. Renames cannot be made atomic as a group, so the test only promises that nothing new appears before that phase. A failure at the directory flush leaves all the new files in place, but the run still fails and the date is still not recorded.

Elsewhere, the construction of the context, the GerarArquivos entry point, and the code that writes the date need a look. They probably have to accept the new context fields, and the date write must happen last. The real file-system implementation behind SistemaArquivosReal has to map OS errors to EInOutError. Cleanup should remove the temporaries even when the failure happens in create.